Log rotation loses older logs. When a single line would push the log past its size limit and no current log file exists, or when the first older generation is missing, the existing older generations get deleted or shifted anyway. Rotation should move only files that exist, so no earlier log is lost.

Today, once bytes plus the current file's size exceed log::sizeLimit, the code deletes the second rotated file, moves the first onto it, and moves the current file onto the first, whether or not those files exist. If there is no current file and one over-long line arrives, size is 0 but bytes alone passes the limit. The second generation is then deleted and the first is moved into its place, with nothing new taking the first slot. Likewise, if the first generation is missing, the second is still deleted for nothing.

I'll rotate only when the current file exists. Inside that, I shift first to second only when the first exists, then move current to first. Any older generation is deleted only when a newer one takes its place. An over-long line with no current file is simply written, so the log may exceed the limit once, which is acceptable. A test should check both cases. With no current file, both older generations keep their text and the new log exceeds the limit. With no first generation, the current log becomes the first, the second keeps its text, and the new line lands in a fresh current file.